Listener callbacks for Firestore and Realtime Database can be queued on the caller's thread and then run after the object that registered them is gone, or after the Firestore client itself is destroyed. Callers need a way to tie these handlers to a QObject they own. Then anything still queued for a dead owner is dropped instead of run. When no owner is given, Firestore handlers should be bound to the database client's lifetime. Today a late callback can touch freed state.

Today TFirestoreDatabase::StartListener passes the stop, error, auth-revoked and connection-state handlers straight to fListener->RegisterEvents, along with DoNotSynchronizeEvents, and then starts the thread. Nothing says whose lifetime those handlers belong to. Synchronized events are probably posted to the main thread, so a queued call can still arrive after the caller, or the database, has been destroyed. The listener thread side is taking a QObject* Context in RegisterEvents and recording it through SetContext. That is presumably so queued invocations are delivered against that object and dropped once it is deleted.

In this file I add a trailing QObject* Context parameter, defaulting to nullptr, to both StartListener overloads. I also update the interface and class declarations so existing callers keep compiling. When Context is null I don't pass null on. I fall back to a QObject the client owns, fHandlerOwner, which is created in the constructor as a unique_ptr. This way, destroying the client also drops anything still queued for its default handlers. A raw member QObject would also work, but the unique_ptr matches how fListener is held. Member order matters here: fHandlerOwner is declared after fListener, so it is destroyed first. I should check that the listener does not dereference the context while shutting down. TRealTimeDB::ListenForValueEvents gets the same parameter and forwards it unchanged; what RegisterEvents does with a null context there still needs a look.

A test should start a listener with a context object, delete that object, and then trigger a stop or error. The handler must not run. A second test should do the same with no context by destroying the database, and a third should confirm that handlers still fire while the owner is alive.